When the game is started with a bundle folder that does not exist, or with a folder that is not really a bundle, it opens a black window and then fails on every file it tries to read. It should instead refuse at start, before any window opens and before anything is written to the documents folder. It should print one line that names the folder and says what is wrong, and exit with code 2.

Right now main parses its options and carries straight on without checking the folder that AppPaths::bundleDirectory() resolves to. A wrong --bundle path only shows up later, as a black window and a string of read failures. I'll check right after option parsing and before the input script and everything after it. Each failure is one stderr line with the "velmoratrix: " prefix, as usageError uses, and exit code 2. I won't call usageError itself, because the options were valid and the usage text would only be noise.

There are two problems to tell apart. If the path is not a directory, whether it is missing or is a plain file, the message says it "does not exist". If it is a directory with no regular file named Info.plist, the message says it "holds no Info.plist". I'll use the error_code overloads so an unreadable path counts as absent instead of throwing. The test covers a missing path, a plain file and an empty folder. It checks the exact output line and exit code 2, and it checks that no gamedata.plist appears in the documents folder.